Changing the master password takes the session mutex first and the data directory's lock only afterwards. That is the reverse of the order our locking notes require. While the change waits for the directory lock, it also holds every other session command. The rewrite of vault.json and the replacement of the backups happen in two separate holds of the directory lock, so another writer can slip in between them. The change should follow the documented order: directory first, then session. It should give up if the session ends or is replaced while waiting, and it should keep one writer from the read of the stored vault through the new backup.

Today change_master_password acquires the session through acquire_session and calls change_under_lock while holding it. There it checks unlocked() and the new password's length, opens the stored vault with the old password, and calls write_vault with context.storage(); that call takes the data directory's lock on its own. It then installs the fresh key and calls replace_backups, which acquires the lock a second time through DataDirLock::acquire before it deletes the old backups and makes a new one. The session mutex is therefore taken before the directory lock, and the directory lock is taken twice, with a gap in which another process or another save can write vault.json or the backups.

The save path in the other file is moving to the documented order, and the storage layer now offers a write_vault overload that takes a held DataDirLock, plus lock_data_dir_for_write, which prepares the directory and waits as env.lock_wait says. I want the password change to use the same pattern instead of inventing its own. One alternative is to keep the session mutex and simply hold the directory lock inside it for longer. That still waits on a file lock with the session held, and it inverts the order every other writer uses, which invites deadlock. So I follow the documented order.

The plan has four steps. First I take the session briefly, refuse with Locked if it is not unlocked, and note its generation. Then I check master_password_long_enough, so the error order stays as before: Locked first, then PasswordTooShort. Next I copy the storage env and set lock_wait.cancelled to compare state.session_generation() with the noted generation, so a lock or re-unlock during the wait abandons it. Finally I take the directory lock through lock_data_dir_for_write, returning its error as is, and only then take the session again. If it is no longer unlocked or the generation differs, the answer is Locked, because a different session must not have its file re-encrypted under a key derived for the old one.

change_under_lock then receives the env and the held lock. It loses its own unlocked and length checks, since those now happen earlier. It writes through the write_vault overload that takes the held lock, and replace_backups takes the lock as a parameter rather than acquiring it. That keeps the read of the stored vault, the write and the new backup in one hold. I carry the lock as a std::optional so that change_under_lock can reset it right after the backups and before the keychain step. The keychain does no file work, so other writers need not wait on it, matching what the save path does after its write.

For edge cases, the new_file_in_place fallback after a failed write stays, and the key is wiped on failure as before. The key is installed once the file holds the new salt, and a backup failure is still reported after the keychain update, since nothing undoes the change. A linked data directory now surfaces whatever lock_data_dir_for_write reports. A session that ends during the wait yields the cancelled-wait error from the lock, which probably maps to something other than Locked; that mapping needs a look.

Tests should pin several things. The data directory's lock must be taken exactly once and before the session mutex is taken the second time. Every file operation of the change must happen while the lock is held, and the lock must be released before the keychain is written. Locking the session while the change waits for the directory must end the change without touching the file. Re-unlocking during the wait must give Locked rather than a change applied to the new session.